A pipelined connection can stall. If the requests a client sends fill one whole read from the socket, only those are answered. Requests still waiting in the socket sit unanswered until the client sends more. Every request that has already arrived should be answered before the connection waits.

Right now readAndServe answers each complete request. Once the parsed buffer is empty it returns Wait::read without calling recv again, on the idea that the event loop reports any bytes that arrive. The event loop is moving to edge-triggered registration for both directions and no longer re-arms the descriptor, so it only reports bytes that arrive after the socket was drained. When a recv fills the whole buffer, more data may already be in the socket, and no new event will ever come for it. The connection then hangs.

I'll keep the shortcut but limit it. I'll track whether the last recv returned fewer bytes than the buffer holds, in a new socketEmptied_ member. The early return is allowed only when the buffer is empty and the socket was emptied. Otherwise the loop goes round and calls recv, which either finds more data or reports would-block. A short read from a stream socket is only a heuristic for "drained", but it is enough for skipping one syscall, and every other path still ends in a real would-block.

The member also needs a declaration and a starting value. I still need to check what that starting value should be, and whether recv's other paths (zero, error, would-block) need to touch it. A test should send two requests that exactly fill one read, with a third right behind them. It should check that a single resume answers all three and returns Wait::read.